PDF, Word/Excel/PowerPoint, Windows help and DVD .ifo files are listed among the indexable types, but none of them get their content indexed. These types need handlers that run an external converter and index its text output. The run should let the code page, the converter timeout and the converter location be set. Converter problems should go to the scan log in the program home rather than stopping the scan.

In the handler table, the .pdf, .doc/.xls/.ppt, .hlp and .ifo rows still point to nullptr, so those files get a record but no content. I am writing the converter handlers in a separate unit. They need a few things from TIndexerCreator that it does not expose yet. Log, which appends a time-stamped line to Varn.log, is private, and the handlers have to report a converter that fails or times out. I am moving it into the public section next to ShowProcessing and MarkTempUsed. I am also adding a ProgramHome accessor that returns home_ without a trailing '/', so the default converter folder can be found relative to it. I am not adding a second logging path. The run's options become public fields like the existing ones: DocumentCodePage defaults to "cp1252", ConverterTimeoutMs to 60000, and an empty ConverterFolder means our own varnolis-convert.

The test helper's Index gains a configure callback that sets these fields before StartIndexing, plus a Home() accessor so tests can read Varn.log. Tests should pin down several things. Each of the four types produces content words. An empty ConverterFolder falls back to ours. A folder with no converter, or a converter killed after the timeout, leaves the file's record in place, writes a line to Varn.log, and lets the scan carry on.